The frame builder's SIMD paths redo the same broadcasts every time they are called. Projecting four points rebuilds lane copies of the camera position, the right/up/forward axes, and the focal, aspect and depth-mapping constants. Box-face lighting rebuilds the key, fill and ambient factors and re-splats the two light directions for every face group. None of these values changes during a frame. The work is wasted on a path that has to fit in a 2 ms frame-build budget. It should be done once per frame, with identical output. The benchmark should also report cost per vertex so the effect can be seen.

Today ProjectPoints takes the scalar members on every call and turns them into lanes: cameraPosition.x/y/z, right, up and forward through a local dot lambda, then focal_, aspect, clipFocalY_, farPlane_, depthRange_ and nearTerm_. BoxFaces does the same inside its per-group loop. It splats profile_.key, profile_.fill and profile_.ambient, and its Dot overload takes a scalar Vec3, so keyLight_ and fillLight_ are splatted component by component on each call. The compiler may hoist some of this, but it cannot do so across calls, and all of these values are fixed for the whole frame.

My plan is a private Lanes struct, lanes_, on the builder. It holds the eye, the three axes and the two lights as Vec3x4, plus focal, aspect, clipFocalY, farPlane, depthRange, nearTerm, ambient, key and fill as __m128. The constructor fills it right after the scalar members are computed. The lanes header needs two small helpers. One is a Dot overload that takes a Vec3x4 that is already broadcast. The other is a Splat for gameplay::Vec3. I considered static constants or function-local statics instead, but they do not fit: the camera and profile differ between builders. A member set once at construction fits the "one camera per frame" model. I keep the scalar members, because other code probably still reads them.

Output must match bit for bit, so the arithmetic order must not change. The new Dot must keep the same (x*x + y*y) + z*z grouping as the existing one. The projection must still multiply by focal and then divide by aspect, and the depth still multiplies by farPlane, divides by depthRange and subtracts nearTerm. The fog branch keeps its own _mm_set1_ps constants for 18 and 78. I leave those alone because they are literals, not camera state. I need to check that nothing changes the camera, aspect or profile after construction, since lanes_ would then go stale. That is probably true, but I should confirm it.

A test should compare vertices from this build against a scalar reference, or against saved output, on scenes with fog on and off and with several aspect ratios. It should require exact float equality. In the benchmark, I add an ns/vert column and share one line formatter across all rows. Rows with zero vertices must print 0 rather than divide by zero.